Looking up a start node by item ID in the compiled library image costs a search by halves over the whole IdIndex on every call, even though the compiler knows every ID at build time. Queries ask for IDs often, so this lookup sits on a hot path. The compiler should write into the generated image a direct way to each indexed ID's entry, so that the lookup mostly avoids the search. Every lookup must still give the same answer as today, and an image the compiler cannot describe this way must still work.

Today the emitter writes kIds and kIdNodes and sets idsAscending from StrictlyAscending(image.ids). With that flag set, FindStartNode searches the IdIndex by halves, and without it scans every entry. The engine side now has an IdDirectory field in DatabaseImage, made of spans and one-byte offsets, and FindIdInDirectory reads it. Nothing fills that field yet. The emitter has to build the directory from the compiled IDs and write it out as two tables plus a designated initializer in kImage.

For the shape I follow the IdSpan comment: one span per database block, covering the lowest to the highest ID of that block. Each position holds the entry less the block's first entry, or kNoIdEntry where the index lacks the ID. I group consecutive IDs with xrb::BlockIndexOfId, which means the emitter needs engine/image.h. Because the IDs are strictly ascending, every block's IDs sit together in the index, so one pass that extends `last` while the block matches gives contiguous runs. The span records firstId, idCount = last − first + 1 in ID terms, firstEntry = first, and firstOffset = the current size of the offsets table. I then resize the offsets with kNoIdEntry and fill in the present IDs.

There are two cases where I write no directory at all. The first is IDs that are not strictly ascending, since the engine reads the directory only when idsAscending is set and the grouping assumes order anyway. The second is a block with so many entries that an offset would reach kNoIdEntry. The check `last - first >= kNoIdEntry` rejects any offset of 0xFF or more, because 0xFF is reserved for "lacking". In either case the builder returns an empty source. EmitIdDirectory then writes nothing, and Pointer should give nullptr for the empty vectors, so spans is null and FindStartNode falls back to the search. I could split an oversized block into several spans instead. For now I prefer the simple all-or-nothing rule, and the content test will catch it if the real library ever drops the directory.

I also need the emitted tables to fit the uint16_t fields. firstEntry and firstOffset are cast to uint16_t, and idCount is too. A span inside one block is bounded by the block's ID range, so idCount should fit. The total offsets size and the entry index are probably small for the library, but a very large image could overflow the casts. That does not change any answer, because FindIdInDirectory checks every entry it finds against image.ids, and FindStartNode searches otherwise. At worst it costs speed.

Emission order matters for C++. kIdSpans and kIdOffsets must be defined before kImage uses them, so I build the directory once in EmitImageSource, emit it right after kIdNodes, and pass the same object to EmitImage. That keeps the tables and the initializer consistent. I write each span with designated fields so that a reordered struct fails to compile, in the same spirit as the rest of EmitImage.

For tests, the engine-side tests already pin down that a damaged directory changes no answer. What I want from the content side is that the real LibraryImage has a non-null directory and that FindIdInDirectory leads every ID in image.ids to exactly its own entry. That shows the compiler's grouping, offsets and bounds are right, and that no block silently exceeded the one-byte limit.